Listing a large courseware cache fills a freshly reserved string. Before filling it, the code forces every page of the whole reserved capacity to be present, and it relies on a madvise mode that only newer kernels and headers know. That commits memory for all of the spare room up front, and it ties the build and the behaviour to that kernel facility.

I want the listing to keep only the huge-page request, which already removes most of the per-page faults on the virtual machines where those faults hurt. The listing's output must not change.

Right now `prepare_for_filling` gives up for buffers under 1 MiB. For larger ones it marks the 2 MiB-aligned span inside the buffer with `MADV_HUGEPAGE`. It then rounds to the system page size from `sysconf` and calls `MADV_POPULATE_WRITE` on every whole page, so the kernel makes the entire capacity present before a single byte is written. The huge-page hint alone already cuts the faults from one per 4 KiB to one per 2 MiB wherever transparent huge pages are on. The populate step adds an up-front commit of the whole reservation, including `kAnswerSpareRoom`, and it depends on a flag that older kernels reject and older headers may not define.

I could wrap the populate call in an `#ifdef` or ignore its error. But then behaviour would differ from build to build, and the question of memory being committed early would remain. Dropping it is simpler. The function only asks for huge pages now, so it gets a matching name, `prefer_huge_pages`. The one call site in `list_courseware_cache` needs the new name, and `<unistd.h>` is no longer needed once `sysconf` is gone.

The 1 MiB threshold is redundant. Begin is the buffer's start rounded up to 2 MiB, and end is start plus size rounded down to 2 MiB. Any buffer that cannot hold one whole aligned 2 MiB page gives an end no greater than begin, so no madvise call is made. That includes a buffer between 2 and 4 MiB that straddles an alignment boundary badly. The bytes outside that span belong to the allocator and are never touched. The madvise result stays ignored, so where huge pages are off nothing changes.

Tests can't easily observe paging. They should pin down that the listing output is unchanged for an empty cache, a small cache and a cache large enough to cross several 2 MiB pages: the leading '[', the comma separators, and every entry present.